The MICR fuzz harness misbehaves on an empty input. When the fuzzer hands over zero bytes, the data pointer may be null, and copying from it is undefined even for zero bytes. Empty input should run cleanly so sanitizer reports point at real code faults.

Today the harness always calls std::memcpy twice: once into the samples vector with size bytes, and once into the line buffer with size capped at sizeof line - 1. When size is 0, both copy zero bytes. Probably the fuzzer can pass a null data pointer for the empty input, and memcpy's source is declared non-null, so this is undefined behaviour that UBSan can flag at harness level. The rest of the body is fine with empty input: samples still holds one zeroed element, and line stays all zeros.

I will guard each copy with size > 0 rather than returning early. That way the empty case still runs through cbMICRRaw and funcAssembleMICR with a zero-length record and an empty line, which is worth covering. The identity-block harness has the same unguarded copy, so it gets the same guard. A test should feed a zero-length input with a null pointer and check that no sanitizer report appears and neither trap fires.